When the PostgreSQL server behind quizora-server restarts, or otherwise ends the server's session, every later request that touches the database fails with a 500. Recovery only happens when quizora-server itself is restarted. This makes a routine database restart or maintenance window into an outage that needs someone to step in by hand. The server should recover from a lost database session on its own. At most the single request that first hits the dead session may fail. The requests after it should be served normally, reads and writes alike. SQLite behaviour should stay unaffected.

Right now `Storage::open` sets up the named connection, opens it once, runs the SQLite pragmas when we are not on PostgreSQL, and then calls `migrate`. After that, every accessor such as `setCount`, `addSet`, `sets`, `setById`, `addResult`, `results`, the news and release functions, and `migrate` itself builds its `QSqlQuery` on `QSqlDatabase::database(m_connection, false)`. That `false` means "don't open it", so nothing ever reopens the handle. If PostgreSQL terminates our backend, the Qt driver probably marks the connection closed after the failing query. From then on every query on that handle fails, and `fail` reports it and the HTTP layer returns 500 indefinitely.

The fix I want is a single point that hands out the connection and revives it when needed. I'll split the opening logic out of `open` into a private `connect(QSqlDatabase&)` that calls `db.open()`, reports through `fail` on error, and applies the SQLite pragmas. Then `open` is just configuring the connection, calling `connect`, and calling `migrate`. A new private `database()` looks up the connection without opening it. If it is valid but not open, it calls `connect` and returns it either way. Every accessor and `migrate` switch to `database()`. Sharing `connect` means a reopened session gets exactly the same setup as the first one. That hardly matters for PostgreSQL, but it keeps the pragma code in one place and keeps the two paths from drifting.

I considered passing `true` to `QSqlDatabase::database`, since the API suggests it. But that opens silently, with no error reporting through `fail` and no session setup, so I'd rather route through `connect`. A retry-on-failure loop inside `run` would also work and would hide even the first failed request. But it would mean re-executing statements like INSERT without knowing whether they landed, and it would touch every call site's error handling. Checking `isOpen()` before use is cheaper and never replays a write.

The limitation is that `isOpen()` only turns false after the driver notices the broken socket, which normally means a failed query. So the first request after a restart can still fail, and the one after it gets a fresh session. I accept that and write it down in the test rather than pretend otherwise. If `connect` fails because the database is still down, `database()` returns the closed handle. The query fails as before, we answer 500, and the next request tries again. `connect`'s return value is ignored there on purpose, because the query's own error path already reports. The `db.isValid()` guard keeps us from trying to open a connection that was never added, for example if `open` was never called.

The header needs a forward declaration of `QSqlDatabase` plus the two private declarations. `findRelease` and the other helpers get the same one-word change, so no caller outside the class notices anything.

For the test, only PostgreSQL applies, so it skips on SQLite. Through the side connection it should run `pg_terminate_backend` on every other backend of the current database, which kills the server's session. Then it should fetch the archive once and accept 200 or 500, because the first request may be the one that discovers the dead session. After that it should require 200 on the next fetch and a successful result submission returning "1", so that both reads and writes are shown to work over the new session. It should run before the test that drops the results table, since that one deliberately breaks the database.